The knob gallery test file and its neighbours have drifted from the project's formatting style. Includes are out of order, a one-line helper runs past the line limit, and a wrapped expression has awkward continuation indentation. Bring them into line with the formatter so that a formatting check passes and future diffs stay clean. Behaviour should not change.

This file has `<vector>` sitting before `<numbers>` in the standard include block, which breaks alphabetical sorting. The `Render` helper is written as a single-line function body that is probably longer than the column limit. In `LampSitsAtTheIndicatorAngle`, the `std::fmod(std::atan2(...) * 180 / std::numbers::pi + 360, 360)` call is hand-wrapped with deep continuation indents. The fix is what the formatter produces. I sort the includes, put `Render`'s body on its own line in braces, and re-break the `fmod` call so that the whole `atan2` expression fits on one continuation line and the `360` modulus goes on the next.

The same pass touches the knob source and the knob test fixture. There, the ternary for `candidate`, the `At` and `Wheel` helpers, and the key `cases` table are re-wrapped. The knob source also drops `<limits>`. That is more than whitespace, so it needs a check that nothing there still uses `numeric_limits`. Apart from that, nothing semantic changes: the same operations and the same 8-degree tolerance stay in place. The existing tests should pass unchanged, and the formatter should report no further diffs.